The ledger-line tests for purchase and billing postings are split in two. One table checks how the distribution mode chooses the accounts. A second, almost identical test repeats the same case structure and loop only to cover products that carry no stock (type 2), which must never touch the inventory account 1300. The duplication makes it easy for the two tables to drift apart, and it hides that the product type is just another input to the same decision. I want one table that covers both stocked and non-stock products, with no loss of the cases or expectations either test checks today.

Today TheDistributionModeChoosesTheAccounts has a local Case struct (name, type, mode, kind, expected lines) and builds each Transaction from the type alone. AProductThatCarriesNoStockNeverTouchesTheInventoryAccount declares the same struct again, with six cases, and differs in one place: it passes records::TagProduct::kNonInventory as a second constructor argument. Both loops use SCOPED_TRACE and compare the expected lines against Book(mode, kind). So the product type is the only thing that separates the two tests, and it is cleaner to make it a column in one table.

I add a productType field to Case as the last member, with a default member initializer. The existing rows are aggregate-initialized by position and give only name through lines, so they keep working without edits, and only the non-stock rows need the extra value. For the default I use a named constant kStock = 1 and name kNonInventory locally as kNoStock, so the rows stay short and each one reads clearly. The loop then always calls Transaction(c.type, c.productType). I still need to check that the one-argument constructor defaults to a stocked product of type 1. If its default is something else, the old rows would quietly switch meaning, so the value of kStock has to match that default. The stocked rows' expectations include 1300 lines, which tells me they are on a stocked product, but the exact number is worth confirming in Transaction's definition.

I could make the test parameterized with TEST_P and a fixture instead. That is more machinery than this file uses, and it would spread the cases away from the comment that explains them. I could also keep two tables and share only the struct. That still leaves two loops and two test names for one rule. Merging is the smaller change and matches how the first test already works.

The non-stock rows move over unchanged except for a "no stock:" prefix on their names and a trailing kNoStock value. It keeps the SCOPED_TRACE output unambiguous, since "an invoice" could otherwise be confused with the plain stocked invoice row. They keep their expected lines exactly. The invoice books 4500 and 1100 with sales 4000 and no cost line. Mode 'I' splits sales into 4000HW and 4000SV. The return books 4100, and the credit memo in mode 'C' books 410001. The purchase and purchase return book both product lines to 5000 and never to 1300. The comment above the old second test carries over in shortened form above the merged test and beside the new rows, so the 1300 rule stays written down.

Since Case now has a default member initializer, I need the aggregate initialization with braces to still compile for the trailing-omitted field. That works under C++14 and later. The constants are constexpr std::uint8_t, which means kNonInventory has to convert to uint8_t without narrowing in a constant expression. I should check its declared type. Nothing outside this file needs to change, because this is only a reshaping of the tests.

The merged test should pin down the same twelve-plus mappings as before. For each pairing of document type, mode, kind and product type, the exact ordered list of ledger lines must match. Every non-stock row must have no 1300 entry, and every stocked row must keep the inventory line its mode calls for.